In the AVX2 and AVX-512 resampler, every row of the horizontal pass multiplies each pixel's channel sums by that row's own power-of-two scale before rounding. This happens even in the common case where every row's vertical sums are integer-exact. That multiply sits in the innermost per-pixel loop and is usually redundant. The aim is for blocks whose rows are all integer-exact to skip the per-row scaling, while producing exactly the same output bytes as today.

Today `buildResamplePlan` gives each vertical output row its own shift. That shift comes from the row's finest weight and is capped at 44, with -1 when no shift fits. `integerWeights` holds each weight times 2^shift. The block routine therefore turns each row's shift into its own scale, and `filterAcrossAvx2` multiplies every row's sums by its scale inside `pixelWords`. Because the shifts differ from row to row, the scale cannot be folded into the shared horizontal taps. I will take the largest shift among the integer-capable rows as one common shift and assign it to all of them. That stays at or below 44, so the exactness argument still holds, and I update the header comment to describe the single shift. I will also store `scaledPadded`, which is `padded` times 2^-common. Power-of-two scaling is exact (barring underflow), so filtering scaled sums with scaled taps gives bit-identical results.

In the block routine, if every row in the block has shift >= 0, I pass `scaledPadded` with null scales. Otherwise I keep the per-row path. To make that work, `horizontalPass` and `pixelWords` gain a `kScaled` template flag, and the dispatch inside `filterAcrossAvx2` probably needs to choose the variant from whether `scales` is null. That dispatch still needs a look. When no row is integer, common stays -1, so I clamp the tap scaling at max(common, 0). Tests should check that output is byte-identical to the scalar path for sizes that mix integer and non-integer rows, and for sizes where all rows are integer.